Report totals are built by summing a whole list of log rows in memory, apart from the per-stage totals the log keeps. They should come from those per-stage figures, so the claimed score matches what the log stores. Scores beyond 32 bits must stay exact.

Today largeScoresAre64Bit builds three stage-1 rows of 2000000000 points each with ids 1 to 3. It passes them to totalsOf, checks that stage 1 holds 6000000000, and checks that both the Stage1Only and Combined claims come to 18000000000. Whole-log totalsOf is going away. Report totals are now assembled from per-stage results, as the export test does when it reads the store's stageTotals. So this test has to take the same path: it computes stage 1 with stageTotalsOf(rows, 1) and builds the totals with ReportTotals::of from that stage plus three empty ones.

Because only stage summing looks at the rows, the row ids no longer matter. The list can be three copies of one row. What the test must still pin down is the 64-bit path end to end: the stage points stay exactly 6000000000 after summing, and both claim formulas, fed a totals object built from one stage, still give exactly 18000000000. The other stages stay empty so the Combined claim is driven only by stage 1. Other callers of totalsOf, such as the summary and printing tests, need the same move.